The JPEG and PNG tests in the damaged-files suite both check that the reader's own picture decoder gives exactly what the image library gives for the same bytes, across a list of read flags. Each test has its own copy of that comparison loop, and the two copies have drifted. The PNG copy checks that the library actually produced an image before comparing. The JPEG copy does not, so an empty reference image is never caught as such. I want one shared comparison, used by both tests, with the stricter checks, so that any later format can reuse it without copying the loop again.

At present each of the two tests builds a one-row CV_8UC1 view over the encoded bytes and loops over a braced list of flags. For each flag it calls cv::imdecode for the reference, calls DecodePicture with a string to collect the reason on failure, and asserts that type and size match and that the NORM_INF difference is 0. The PNG loop also asserts ASSERT_FALSE(expected.empty()). The JPEG loop does not. If the library ever returned an empty Mat for one of the JPEG flags, the failure would show up later as a confusing type or size mismatch, or not at all if our decoder also came back empty. Apart from that one difference the bodies are the same, which is why one function can serve both.

I'll pull the body into a function in an anonymous namespace just above the JPEG test. It takes the byte string and a std::vector<int> of flags. It keeps the empty check, so the JPEG test gains it and the PNG test keeps it. I thought about a helper that decodes one flag at a time and leaving the loops in the tests. But the flag loop, the row view and the per-flag trace are exactly the parts that repeat, so the helper takes the whole list. A parameterized test would be heavier than these two callers need.

Taking a std::vector<int> also cleans up the PNG call. In a range-for over a braced list the element type is deduced, so mixing enumerators with the int that IMREAD_ANYDEPTH | IMREAD_ANYCOLOR produces forced the int() casts. With a vector<int> parameter the unscoped enumerators convert implicitly, and the casts can go.

Diagnostics need care. The old traces packed the kind and the flag into one message. Now each test's loop keeps a SCOPED_TRACE for what it is encoding: type plus baseline or progressive for JPEG, and depth, colour type, transparency and interlacing for PNG. The helper adds its own "flags N" trace. Google Test stacks scoped traces, so a failure still reports both the image kind and the flag. The reason string from DecodePicture is still streamed into the assertion message.

One behaviour shifts. A fatal ASSERT inside a helper returns only from the helper, not from the test. Before, a failed assert ended the whole test at the first bad case. Now the remaining flags for that image are skipped, but the outer loops go on to the next kind or interlacing mode. Since Google Test counts the failure either way, the test still fails, and it may report more failing cases than before. I think that is acceptable, even useful. If it ever gets noisy, the callers could check HasFatalFailure and stop. I don't plan to add that now.

Nothing outside this file needs to change for this. Other test files are getting a similar tidy-up of a duplicated address-space helper, but that is separate. The tests themselves should still cover the same ground: for JPEG, every channel type in both baseline and progressive with the five flags including the reduced ones, and for PNG, each depth and colour kind, with and without interlacing, across the seven flags. What they must pin down is that the output is bit-exact against imdecode and that the library's reference is never empty. Keeping the flag lists the same as before keeps the coverage unchanged.